When a virtual address falls in the part of a section past its raw data in the file, translating it to a file offset currently gives the bytes that happen to follow in the file. Those are usually the next section's bytes, or the "MZ" header for a section with no raw data. Names, titles and table starts placed there therefore read data that does not belong to them. Such addresses should give no data, the same as addresses past the end of the file. They should read as empty or "<NO STRING>", and table starts there should be reported as incorrect addresses.

In `executable::VAToPointer`, the first step is to find the section whose range, from `imageBase_` plus the signed virtual address up to that plus `virtualSize`, covers `va`. The function then returns `pointerToRawData` plus the distance into the section. The only check is that the result stays below `image_.size()`. A section's virtual size can exceed its raw size, so an address in that tail maps straight onto whatever the file holds next. For a `.bss`-style section with a pointer of 0 and no raw data, it maps onto the start of the file. The existing tests actually record this: 0x401200 translates to 0x400, the `.data` tail reads into the file, and `.bss` gives 0.

I bound the offset into the section by `sizeOfRawData` before adding the raw pointer. At or past that size I return nullopt, the same way the existing end-of-file check does. I keep that end-of-file check because a rounded raw size can still run past a truncated file. Another option would be to clamp to `virtualSize` only, or to treat the tail as zero-filled bytes. Returning nullopt fits the existing "gives no data" path that callers already handle. Callers like `ReadString` and `TranslateString` then report "<NO STRING>" or nullopt, and table checks report "Incorrect addresses". A section with raw size 0 falls out naturally, because every offset is at or past 0. The bound is strict: the last byte before `sizeOfRawData` still translates.

The tests need updating to pin down the boundary. The last byte of rounded raw data should still translate (0x4011FF to 0x3FF, and 0x4033FF to 0x1BFF). The first byte after it (0x401200, 0x403400) should give nullopt, even where the naive offset would lie inside the file. The `.data` tail should give nullopt from `TranslateString`, and `.bss` should read "<NO STRING>". The end-to-end SectionTail tests and the header comment describing `VAToPointer` also need rewording to match the new behaviour.